Stretching with the destination DC in HALFTONE mode does not match gdi32. The portable GDI layer treats HALFTONE as a fixed-step nearest-neighbour pick that clears alpha, but gdi32 interpolates between source pixels. Because of this, the replay suite still lists every HALFTONE case as a known gap and skips it. HALFTONE stretches should produce gdi32's interpolated pixels, including when the rectangles reach past either bitmap and when they are mirrored. Once they do, the HALFTONE cases can be checked again like any other case. The cost of interpolating a full scene should also be measurable.

Today Stretch always maps each axis with AxisMap. It looks up the destination DC's stretch mode through FindStretchMode, or uses UnstretchedMode when both extents already match in size. The HALFTONE row of the mode table uses AxisRule::kFixedStep and Combine::kClearAlpha, so what comes out is a picked-pixel copy with alpha cleared. gdi32 interpolates instead, which is why KnownGap excludes every name containing "HALFTONE". That way of working (map, then gather or combine) cannot express interpolation, so HALFTONE needs its own path rather than another Combine variant.

I'll put that path in a new halftone.h. HalftoneAxis plans one axis from the raw destination and source origin and extent and the two bitmap sizes. HalftoneStretch then runs the pass using a HalftoneRows scratch. All three live in the thread-local Scratch next to columns, rows and kept, so their buffers are reused across stretches. If either axis plan comes back empty, nothing lands on the destination and Stretch returns TRUE, matching the early returns already there.

The condition for taking that path matters. gdi32 treats equal extents of the same sign as a plain copy even in HALFTONE. A mirrored copy, where the magnitudes are equal but a sign differs, still goes through interpolation and loses the top byte. So I test the signed values, w != sw || h != sh, rather than the unstretched flag, which compares ax.destSize to ax.sourceSize and ay.destSize to ay.sourceSize. Equal signed extents fall through to the existing path. That is why the HALFTONE table row still matters: it is only what SetStretchBltMode accepts, and I'll switch it to kNearestCentre with a comment saying the interpolation lives in halftone.h. The Clipped assertion and the gather, kept-stretch and combine logic move unchanged into the non-halftone branch. The assertion describes AxisMap output, which the halftone branch never fills. NoteWrite and the mono top-row fix-up after both branches still run for either branch.

Edge cases include rectangles that reach past the source or destination on either side, in both forward and mirrored forms. They also include extents as small as one pixel, and one axis stretched while the other stays at one pixel. A mirrored stretch whose source reaches past its bitmap stays a known gap. gdi32 reads pixels outside the source there and gives a different answer from run to run, so there is nothing stable to match. KnownGap should then keep only the "Clip." prefix and the 32-bit GetObjectA exception, and its comment should explain the HALFTONE out-of-bounds reads.

For tests I'll add a HalftoneClip sweep in the probe cases, per axis and per combination of mirroring signs. It covers every source extent from 1 to 6 and destination extent from 1 to 9 at every origin that keeps some of the rectangle on a 6-pixel source and an 8-pixel destination, with destination origins no further left than -3, and it records one digest per case. It skips same-sign equal extents, which take no part in the mode, and the unstable case of mirroring combined with an out-of-bounds source. These digests pin down edge handling and the top byte on both axes. With HALFTONE no longer filtered, the existing sweeps that use HALFTONE must also pass.

Interpolating in float is much more work than gathering pixels. I'll add BM_UpdateTools_Halftone, which draws the same scene with the host DC set to HALFTONE, so the cost of this mode shows up next to the nearest-neighbour numbers.